The time axis's start label is wrong today. It shows the time of the first tick, but the ticks can begin at a round time before the axis's left end, so the label reads an earlier time than where the axis really starts. It should show the time at the left end. The navigation strip's time labels also mix formats: some read as plain seconds and some in clock form. They should all read in one format.

Right now timeTickLabels puts startArrow plus formatTime(ticks.first(), true, 3) into anchors[-1]. The ticks get snapped to round steps, so when the range is a hair under 10 s wide, or starts at 47.3, the first tick sits before the visible left end, and the label gives a time that isn't on screen. I could clip the tick list instead, but the anchors and the "+offset" labels depend on a round first tick. So I'll pass the axis's lower bound in as axisStart and format that. The header and the callers need the new parameter. Tests should cover an axis that starts after its first tick, for example ticks from 40 with the axis starting at 47.3.

For the overview strip, formatTime only switches to clock form when the value is at least 60 and the mode is not 1. That is why one row ends up mixing formats. I want a function that always gives the clock form, so I'll split the clock branch out of formatTime into clockTimeText. It clamps negative and NaN input to zero, because ticks off the left edge can be negative. A row switches to clock form if any tick inside the range would read that way alone.